Spot lights are slow because every shaded point pays for an acosf call, even when it sits well inside the cone and the answer is plainly full strength. For spots with no dropoff, points clearly inside the full-strength region should skip that work. The multiplier must stay exactly the same, bit for bit, for every cone and penumbra. That includes negative penumbras, zero-degree cones and very wide cones, and points right on the edge of the cone.

Today calc_spot_light_mult computes the cosine c between D and the light's direction, clamps it to [-1, 1], and always turns it into an angle with acosf(float c) * 57.29578. Only then does it work out the multiplier from cone, penumbra and dropoff. With a positive penumbra the cone factor is 1 for any angle up to the cone. With a negative one it is 1 up to cone + penumbra. So without dropoff, a point inside that edge only needs the falloff, and I can return falloff_mult(1.0f, d), which is probably what the normal path reaches with m equal to 1. The danger is near the edge. acosf rounds, so comparing c to cos(edge) directly could put a point on the wrong side of the boundary. I add a 1e-5 margin so the shortcut only fires where the angle is surely inside.

If the edge is at or below 0 degrees, I use 2 as the threshold so the shortcut never fires, and I cap the edge at 180. The cone and penumbra are plain fields that callers set directly, so there is no setter where I could precompute the value. Instead I keep a small cache of the last four cone and penumbra pairs, which avoids a cos per call. Whether that static cache can be reached from several threads still needs a look. The test should compare the result against the angle-based reference exactly, using random directions and many points within a hair of the edge. It should cover shapes with positive and negative penumbra, zero penumbra, a tiny cone, a zero cone and a 170-degree cone.